The preview beside the HTML source is a rich-text widget, not a browser. It drops form controls, ignores the doctype's rendering mode, and stalls the window while a large page is set. The preview should show the page the way a real browser would, at any size, without the window ever waiting on it.

Today EditorDocument holds a QTextBrowser. RefreshRendered reads Text(), calls setHtml and restores the vertical scroll value, all on the window thread. ShowPicturesFrom sets the document's base URL to the file's folder. QTextBrowser only understands a subset of HTML, so the preview cannot be trusted. Calling setHtml on a big source blocks the event loop.

I'm replacing the widget with a RenderedView built on Qt WebEngine. It writes the page to a temporary file on a worker thread and loads it out of process. Base resolution then comes from the file's own URL, so ShowPicturesFrom goes away. SaveAs restarts the timer so relative references follow the new path. Reading the edit's text on the window thread would still stall on huge documents, so a SlicedTextReader pulls the raw text in slices. The page is built from that with LF line ends, since a browser treats all line ends alike. Tests must show the view and wait on the engine with a long timeout. They should compare innerText, whose paragraph breaks are now blank lines. They should also cover pictures resolving beside the file, including after a leading comment and doctype, where the rendering mode changes.